The benchmark suite cannot tell how steady the MIDI clock is. When the editor sends continuous clock at a fixed tempo, nothing reports how evenly the timing ticks arrive at the synthesizer over JACK, how evenly the clock thread hands them to the port, or how much CPU that thread uses while it runs. Randomizing a whole program also has no cost figure. I want benchmark results that report tick-interval spread and the worst gap on both sides, the tick count and the clock thread's CPU share, plus the time for one program randomization, so regressions in timing or cost become visible.

The benchmark binary already runs the editor against a simulated synthesizer on a JACK test server through gEditor, gSim and gManager, and it has a BankStore benchmark that restores the time scale when it finishes. Nothing in it drives kSendContinuousMIDIClock, so clock quality goes unmeasured. A steady MIDI clock is what a synthesizer syncs its arpeggiator to, so spread and the worst gap matter more than the average rate.

I want two views of the same run. The synthesizer's side comes from gSim->Received(): I keep the timestamps of messages that are exactly 0xF8. Those arrive on the JACK period grid, so their spread includes period quantization. The sender's side shows the clock thread's own scheduling. To get it I wrap gEditor->wire for the run, stamp each 0xF8 with clock_gettime on CLOCK_MONOTONIC, and then forward the message to the original function. This measures without changing the sender. The wrapper runs on the clock thread while the benchmark thread reads the vector later, so a mutex guards it. At the end I put the original wire back and turn sendMIDIClockInfo off again.

The run sets hostTempo to 120 with kOverrideTempo on, so the tempo does not depend on the arpeggiator tempo list. It starts the loop with resetContinuousClock(false) and startJob, sleeps 10 seconds, stops with resetContinuousClock(true), and waits up to 2000 ms for the clock thread to go idle. It then sleeps another 100 ms so the last ticks reach the simulator before I read them. One iteration is enough at that length, with real time in milliseconds. A shared lambda computes the standard deviation from the sum and sum of squares of consecutive intervals, along with the longest interval. The benchmark reports both in milliseconds as rx_ and tx_ counters, plus the received tick count. The count shows how much data lies behind the figures. With a single tick the statistics divide by zero and mean nothing.

For CPU I read lastClockCpuNs and lastClockWallNs from the clock sender and report their ratio as a percentage. Those atomics probably need adding to MIDIMessageSender, filled in by the loop when it ends. I still need to check that they exist and are stored before waitIdle returns. Otherwise the figure belongs to the previous run, or the wall time is zero.

Randomization gets its own benchmark that needs no JACK. It builds a FakeHost and a MIDIMessageManager with null collaborators and links the two. It gives the maximum value 1 to the on/off parameters kArpOnOff, kArpLatch, both kEG1Reset ids and kVoiceTrigger, so the random draws stay in range. Each iteration reseeds randomGenerator with an incrementing seed and calls randomizePatchSettings(0). The call prints console lines, so the comment tells the reader to send standard output elsewhere. The unit is microseconds. This assumes FakeHost, with its maxs table, is built into the benchmark target as well as the tests, which I have to confirm.

The benchmarks only report numbers. Correctness belongs in tests: the in-process clock tests should pin down the tempo chosen from each source, a loop that produces no ticks below 1 BPM or with clock info off, exactly one tick when the loop is already stopped at start, Start and Stop following their switch, and a bounded CPU share for the clock thread.